When a project first opens, the navigation pane takes whatever width was saved or the default. Folder and file names near the top of the tree often come out cut off, even when the window has plenty of room. The first width should be wide enough to show the names of the project's folders and the files in them in full, as far as a third of the window allows. A width the user has dragged the pane to should still win.

Today setNavigationWidth in the controller rounds the width it gets, passes it through the saved-width fallback and hands it to the window. Nothing in it asks how wide the tree's names actually are. The outline view is a QTreeView, so it can measure itself. I'll give it a const method that walks the model from the invisible root down to a given level. For each row it takes the delegate's sizeHint under the view's item option, adds the root indentation (only when the root is decorated) and one indentation per level, and keeps the widest. It then adds twice the frame width and the vertical scroll bar's size hint, so the widest name still fits once a scroll bar shows. The walk uses an explicit work list rather than recursion. It returns 0 when there is no model.

The controller calls it with level 2, covering top items, folders and their files. It clamps the result between the incoming width and a third of the window, so it never shrinks the width and never widens it past a third. The hard 300 pixel maximum would then cut off the fitting width in a wide window. So the window's maximum becomes the larger of 300 and a third of its width, updated on resize. savedNavigationWidth becomes an instance method so it can respect that. Tests should check the 300 versus a third of 1500 limits, and check that a project with a long strings file name gets a first width that shows the name.